Under a dark desktop theme the main window is partly unreadable. The panels with fixed light backgrounds (the heading, the settings box, the status bar, the banner and the computer combo box with its drop-down list) pick up the theme's light text colour, so the text nearly disappears. The red Sunday label, the blue Saturday label and the version line sit on the window's own background and lose contrast when that background turns dark. Every text should stay readable in both light and dark palettes, including after the desktop switches theme while the app is running.

Today the style constants set only a background colour for the heading, the settings box, the status area, the banner and the combo box. The text colour comes from the palette, and a dark palette gives white on #E0E0E0 or #C8E6FF. The Sunday, Saturday and version texts go the other way. They fix a colour such as #800000 or #0000FF in a style sheet but leave the background to the window, which turns dark. So there are two separate causes: a fixed background with an inherited foreground, and a fixed foreground with an inherited background.

For the first, I pin the text to black wherever the background is fixed. The combo rule covers its drop-down list as well, because the list takes the box's colours. For the second, a fixed style sheet cannot work, since the right colour depends on the live palette. I turn the three colours into QColor constants and add a WCAG 2 contrastRatio with a ReadableContrast of 4.5. A readableOn helper moves the wanted colour toward black or white, keeping the hue, only as far as needed. It works in 20 steps and darkens when the background's luminance is above 0.18. The form has to collect those labels and recolour them from the current Window colour, both at startup and whenever the palette changes, so that a theme switch mid-session also lands. The banner text also needs the banner style, so it sits on the banner's colours rather than the window's. Something still needs to check that the version label goes through the same path.

The test should set a light palette and then a dark one, in both orders, and then switch while the window is open. It should check every widget, including the combo's popup view, against 4.5:1. For a widget whose style sheet is set but has no background, it should measure against the window's Window colour.